Today `tarnel-skin watch --player` kills the player and starts a fresh one after every rebuild. That loses the player's state and makes the window flash on every save. The watch should instead ask the player that is already running to load the rebuilt skin again. It should start a new player only when none is running yet or the last one has ended. A reload request sent while the player is still starting up must not kill it or get lost. The player should then honour it as soon as it can reload. Plain SIGHUP should do the same for anyone running the player by hand.

The player's stop-signal pipe today handles SIGINT and SIGTERM only. Each signal raises a sticky flag and writes to a pipe whose read end wakes the event source's connection watcher. The watch loop's PlayerProcess::start stops the old player and forks a new one with the starter's previous mask. I want SIGHUP to go through the same pipe but set its own flag, a reload request that the caller takes once. Stop stays sticky. A burst of HUPs before the loop looks collapses into one reload, and that is fine. EventSource gets a virtual take_reload_request that defaults to false, so back ends without a reload source need no change. SdlEventSource forwards the call to the pipe, and the headless test source gets request_reload. The waking logic probably needs a combined check so that any pending request counts. I plan to call it request_pending.

The watch side sends SIGHUP when the child is still alive: waitpid with WNOHANG returns 0. Otherwise it forks again. The tricky edge is a save landing while the new player is still initialising. SIGHUP's default action would terminate it. So the child blocks SIGHUP before exec, and the blocked signal stays pending. The player's pipe constructor has to install its handler and then unblock SIGHUP, so the pending signal is delivered into the pipe as a reload. The reload handling in the UI loop, and any unblocking outside the pipe's constructor, still need a look.

The tests should show that each of SIGINT, SIGTERM and SIGHUP makes the pipe readable and sets request_pending. Only SIGINT and SIGTERM should set stop_requested. SIGHUP should give take_reload_request true exactly once. A second test blocks SIGHUP, raises it, then builds the pipe and expects a reload request without a stop. Afterwards it restores the previous mask.